Reading a range of rows from a .h5sam file is slow for large compressed files, because every row is decoded serially through the plain HDF5 hyperslab read. It should touch only the chunks that hold the requested rows and decompress them in parallel, like the full reads do. Writing a .h5sam should also refuse a header, matrix, labels and start list that disagree, since such a file cannot be read back as a scan.

Right now read_h5sam_rows checks the range against the matrix shape and allocates an uninitialized block. If count and cols are both nonzero, it selects a hyperslab at {start, 0} with extent {count, cols} and calls data.read with NATIVE_INT8. That route decompresses serially inside the library. The chunk helpers already have a parallel inflate path for whole-dataset reads, so I want to make that path accept a row range: h5::read_row_range(dataset, first_row, count, rows, cols, data, type). read_rows then becomes a call to it with range 0 to rows. The old hyperslab read moves into that file as the fallback for layouts it cannot inflate. Edge cases are a range of zero rows or zero columns, a range that begins or ends partway through a chunk, and chunks that were never written, which must come back zero-filled. A damaged extent can declare a huge number of chunks, so beyond a limit the code lists the stored chunks rather than querying each one. The bounds check stays here, ahead of the call.

For writing, write_h5sam checks only the extension, so an inconsistent scan can reach disk. I'll include core/sam_scan.hpp and call require_consistent on the header, the data dimensions, the label count and the starts with scan_parts::all, before the atomic replace begins. Tests should show that a partial row range matches the same slice of a full read, including ranges that cross chunk boundaries and empty ranges. They should also show that a mismatched write throws and leaves no file behind.